Three places each carry their own copy of the lowercase folding that decides whether two file names are the same to Windows: the rejoin-script name check, the split's refusal of a source named like its outputs, and the script reader's duplicate-name check. They should share one definition so they can never disagree about what counts as the same name.

In this file an anonymous-namespace `lower` folds ASCII letters with `std::tolower` on unsigned chars, and `sameName` compares two lowered strings. The split code has an inline loop in `refuseTargetAmongOutputs` that does the same thing to `replacedPart(sourceName)`. The reader has its own `folded` helper feeding an `unordered_set`. All three are meant to be "as Windows compares names", but nothing keeps them in step. If one of them changed, say to fold more than ASCII, the split could write a name that the reader later refuses.

I'll move the loop out of the anonymous namespace as a public `foldCase` and declare it in the header next to the other naming rules. I'll keep the comment there and make clear it covers only ASCII letters. `sameName` calls it, and the other two callers drop their copies and their `<cctype>` includes and include this header instead. `sameName` stays in the anonymous namespace and still uses `foldCase`, so it has to compile after the declaration, which the header provides. Behaviour should not change. A test should pin down that mixed-case names fold equal, that bytes above 0x7F pass through unchanged, and that "BAT" is still caught.